Decoded blocks kept in the cache stay charged for everything they needed while decoding, even though the input is gone once decoding finishes. The cache therefore holds fewer blocks than its limit allows. Chunks too large for the cache should also be read without being charged to it at all.

Today `TDecodedCache::Get` charges the caller's `charge`, decodes into the block from `MakeBlock`, and keeps it. The block's `Charge` is const, so the full decode-time cost stays charged for as long as the block is kept, not just its `Size` bytes. `Decode` charges the same way for blocks that are never kept. My plan is to make `Charge` mutable. Right after `decode` succeeds inside the try, I give back `Charge - Size` and set `Charge` to `Size`. When `Size >= Charge` I do nothing, so a block's charge never grows after it was admitted. I could instead charge only the output size up front, but the peak during decoding really does need the larger amount, so the limit would not hold. `KeepOnlyBytes` calls `GiveBack` without `hold` locked, so I still need to check that `GiveBack` takes the lock itself and wakes any waiters.

I am dropping `Decode`. Oversized chunks should probably be streamed instead, and its callers need a look and must change. In the many-threads test, blocks should decode to half their charge and report `Charge == size`. A mount test should stream oversized zlib, lzo, stored and plain-stream entries through a 1024-byte cache. It should get the same text, with `Verified()` true and `Peak()` at 0.